Scoped annotations and annotated TraceMe activities must pop exactly the entries they pushed on the thread's annotation stack. That has to hold even when annotations are turned on or off while they are still alive. The existing test covers only one direction: a ScopedAnnotation created while annotations are disabled, which then ends after they are re-enabled. Switching annotations off while an activity that did push is still live is not checked. If it goes wrong, the stack keeps stale entries and later annotations are reported under the wrong names. Both directions and both kinds of activity should be guaranteed and covered by one test.

There are two tests today. AnnotatedTraceMePairsItsPushAndPop loops over four modes, with annotations and recording each on or off. It builds three AnnotatedTraceMe objects and checks only the size of ThreadAnnotationStack, expecting 4 entries or 1. DisabledAnnotationsLeaveTheStackAlone is a separate ScopedAnnotation test. It disables annotations, creates two annotations, re-enables, and checks that "A" and "B" are still on the stack. Neither test has annotations disabled when something that pushed ends.

That missing case is where a push/pop mismatch would show. If an annotation's end decides whether to pop by reading the global enabled flag at that moment, rather than remembering whether it pushed, then disabling mid-scope leaves its entry on the stack forever. Enabling mid-scope would instead pop an entry it never pushed. The destructors need a closer look to confirm they record their own push decision. Probably that is what the accompanying code adjustment settles. Whatever the implementation, the test has to pin the behaviour.

I want one test that covers both kinds of activity and both toggle directions. Folding ScopedAnnotation into the existing mode loop does that cheaply. Inside the scope I create a ScopedAnnotation with a generator next to the AnnotatedTraceMe objects. Just before the scope closes I call SetAnnotationsEnabled(!annotations). Modes with annotations on now disable them before the pops. Modes with annotations off enable them before the pops, which is the direction the old ScopedAnnotation test covered. The separate test then adds nothing and can go. Its final checks, an empty stack and an empty first_stack on the thread state, move to the end of the combined test.

Comparing only sizes is weak, because an off-by-one pop of the wrong entry keeps the count right. A small StackNames helper maps the stack ids through AnnotationRegistry::NameOf. With it the test can assert the exact ordered contents. With annotations on, that is "outer", "scoped", "annotated", "inactive", "generated". With them off, it is "outer" alone. After the scope, whichever way annotations were switched, the stack must read exactly "outer".

The generator counter needs care. The ScopedAnnotation generator should run only when annotations are enabled at construction. The AnnotatedTraceMe generator runs when annotations or recording are on. So the expected count becomes 2 with annotations on, 1 with recording only, and 0 otherwise. This also shows that a generator is not evaluated late when annotations get enabled after construction. Recorded event names stay the same: only "generated" and "annotated" when recording. The scoped annotation is not a recorded event, and "inactive" is filtered out by its level.

Edge cases to keep in mind: the toggle happens after the contents assertion, so that check sees the state as pushed. The toggle changes global state inside the loop, so the next iteration has to set its own state again. The code that does this sits outside the lines I am changing, and I should check that it does. I should also confirm the fixture restores the enabled flag afterwards so other tests are not affected. The final empty checks on the stack and first_stack show that nothing leaked across the four modes.